If a video takes a very long time to preroll, the program cannot be stopped while it waits. One example is an MP4 with 100,000 tag items, where the framework's demuxer reads every item before it shows the first picture. Pressing Play on the deck and then sending SIGTERM during the open leaves the program running. The main thread waits out the preroll and then waits again in stopping the graph that never prerolled. A signal during a long open should end the program promptly, and a test run on the program's own display should hold that in place.

Today the main thread waits in the preroll when the deck opens such a video. When the stop comes, it waits again on the stop of the graph that has not prerolled. A SIGTERM in that span therefore does not end the program until minutes of demuxer work finish. The media graph tests already cover the same cause on the probe side: AProbeGivenUpOrTimedOutDoesNotWaitForTheDemuxer builds the outsized file with Mp4WithManyItems. That helper sits in an anonymous namespace inside that test file, so the new program-level test cannot reach it.

I move Atom and Mp4WithManyItems into the shared media test support under the mediatest namespace, with QtEndian included there, and the probe test calls mediatest::Mp4WithManyItems. This is better than copying the builder, which walks moov/udta/meta/ilst and patches the enclosing sizes. It needs a declaration in the support header. The deck test file then includes MediaTestSupport.h.

The new test, ASignalDuringALongPrerollEndsTheProgram, runs on its own display. It makes a half-second mpeg4/aac video with a title, so the ilst exists. It adds 100,000 items and fails early if the builder returns an empty array. It starts the program with that file and waits for first-show-done. It finds the deck window and then pauses 500 ms so the other windows have mapped. It clicks the Play button at its computed centre and waits a second. Before signalling, it asserts that no entry-started event has been logged; otherwise the signal would land after the open and prove nothing. Finally it sends SIGTERM and expects the program to end within WaitMs. The program-side fix, not waiting in the preroll or the stop when a signal arrives, still needs doing in the player code.